Parameter addresses such as the key-lock switch, the left/right-independent switch and the system mode are spelled as raw page/slot pairs or as local constants scattered across files. The same slot can drift between files, and a reader cannot tell what a slot means. These addresses should be named once and shared.

In the device-lock code, checkAfterDownload uses a file-local LockSwitch tag built from PageSystem slot 4. It uses this tag to decide whether the key lock is on after the first download. The system-settings code separately spells the same slot as makeTag(PageSystem, 4) for its keyLock pair. The workflows code has its own SystemModeRecall for slot 2. Nothing ties these together, so a renumbering in one place would silently break the others. I am pointing each site at shared named addresses from model/addresses.h and dropping the local constants. Keeping local constants and adding a comment would still leave copies that can diverge.

In this file the behaviour must not change. The check still reads view values at the same tag, expects 1 to mean locked, and still bumps linkUpStage from 1 to 2 first. The other sites probably need a look to make sure every name maps to the slot it replaced, KeyLock in particular. A test should pin each named address to its page/slot so a wrong mapping fails loudly.